When a movie is imported from a cut or damaged animated picture, the decoder can fill in a full-size picture. A 92-byte GIF that claims a 2235 x 10778 screen is one example. Memory for each picture should be bounded by the file's size, the same way pattern pictures already are.

Today AnimatedPicture::start creates a QImageReader from either the device or the path and sets autoTransform. It puts no allocation limit on the reader. The header's claimed size is all the decoder goes by, so a tiny cut GIF makes it allocate and fill a huge picture for every frame. readPatternPicture already guards against this. It sets a limit in MB derived from the bytes left in the device times kMaxPicturePixelsPerByte, capped by the largest side squared. I want the same rule in the animation path. Copying that arithmetic into a second place is worse than lifting it into pictureAllocationLimitMb(fileBytes, maxSide), so both callers share it. The pattern path passes kMaxPictureSide and the animation path passes kMaxVideoSide.

For the byte count, a sequential device gives 0, which falls back to the side-based cap. A seekable device gives its size, and a path gives QFileInfo's size. Unrelated to the pictures, the zstd window bound also gets capped at zstd's default 128 MB, because a header may claim blocks of gigabytes. The test builds the 92-byte GIF in a QBuffer. It expects that opening it and reading one picture does not both succeed, and that the picture stays null.